Entity property arrays cannot hold owned text values. Any array property declared with the dstring type is treated as unusable, so a list of names or labels has to be stored some other way. Such an array should work like any other array property. It should be able to grow, shrink, insert, remove, copy, be set from a list of strings and be destroyed. Every text, including long ones that live outside the text record, should be kept intact, and new slots should take the property's default. Without this, descriptors cannot declare text lists at all.

Today `array_usable` says no to any array whose type is `evalue_dstring`, and its comment gives the reason: owned text would need constructing element by element. The rest of the array code is written for plain bytes. `me_gen_realloc` grows and shrinks the block, `me_gen_insert` and `me_gen_remove` shift elements with `memmove`, `me_gen_copy` uses `memcpy`, and `me_gen_destr` just calls `mem_sys_free`. None of that is right for a `dstring_t`. Freeing the block leaks any text held outside the record. Copying bytes gives two records that share one heap buffer. A newly grown slot is raw memory, not a constructed string. A move done by copying bytes is probably also unsafe if the record points into itself for short texts.

So I will keep the byte paths for plain types and add a text branch to each entry point, keyed on `def->type == evalue_dstring`. The core of it is one helper that resizes a text array. It allocates a fresh block of `count` records. It move-constructs the kept texts into that block, and for the new ones it default-constructs each record and then runs `evalue_default`. After that it destroys every old record, frees the old block, and stores the new block and count. I am deliberately not building this on a realloc of the bytes, because the records have to be moved through their own constructors. A fresh block plus placement new is the simplest correct shape. If the allocation fails, the helper returns false before it touches anything, so the array stays whole. A count of zero allocates nothing, frees the old block and leaves data null. The destructor then becomes the same resize to zero.

Insert and remove reuse the resize. Insert first grows by one, so the last slot already holds a constructed default. It then shifts texts up from the end with move assignment and re-defaults the slot at `index`, which at that point is a moved-from record. Remove shifts down with move assignment and then shrinks by one. The shrink destroys the stale last record. Copy resizes the target to the source count and then assigns each text, so each side owns its own buffer.

`evalue_set_array` checks every input first by parsing it into a scratch byte buffer sized `element_size`. For a text type that would parse into a record that was never constructed. Any string is a valid text anyway, so I skip the check for `evalue_dstring`. The code that writes each element after the resize still needs a look, to confirm it goes through the text assignment path rather than parsing into raw bytes. I also still need to check that `mem_sys_free` accepts a null pointer, because the first resize of an empty array frees null.

Once these paths exist, `array_usable` reduces to `def->array` plus the size check, and the comment should now say that owned texts are built and destroyed element by element. I also need two includes, `<new>` for placement new and `<utility>` for `std::move`, and the dstring header.

The test should declare a text array with a non-empty default, say "-". It should set it from three strings where the middle one is long enough to live outside the record. Then it should insert at the front, grow to six, and check that the order and the defaults are both right. It should remove an element and check that the long text moved down intact. It should copy into a second entity and read the long text back from the copy. Finally it should destruct both entities and check that the data pointer is null.